The wire-material table has no stainless spring steels, so a design in EN 10270-3 grades 1.4310, 1.4401 or 1.4568, or in ASTM A313, cannot get a minimum tensile strength. These four should be selectable by name, for example "EN10270-3-1.4310" or "ASTM-A313". Their strengths should follow the published figures, and no strength should be given outside each row's diameter range.

Today a WireMaterial describes its strength by one of several laws: Points with StrengthPoint entries by rising diameter, a single Power law Rm = A / d^m, or a LogLine. None of these fits the new data. EN 10270-3 prints bands, each holding one strength over a range of diameters, with the upper end included. Interpolating those entries as Points would be wrong. A313, following Shigley, is A / d^m, but A and m change from one diameter band to the next, so one coefficient and exponent is not enough.

I'll add two laws. Bands reuses points, with points[i].strength applying for points[i-1].diameter < d <= points[i].diameter. PowerPieces uses a new pieces vector of upTo, coefficient and exponent. Band edges matter. The strength at exactly 1.00 must be 1900, and just past it must be 1850. A float-rounded 0.8 must stay in its band. Beyond the last band, a row must give no value. MinTensileStrength needs both cases. The name list gains four entries. Tests should check these edges, plus A313 at 3 mm against a hand calculation and against Interwire's table within 1.5 %.